The C++ sources are formatted inconsistently. Include lists are not in alphabetical order, and calls that wrap their arguments do so in different styles. A lambda passed as an argument to the Game constructor is one example. The code should follow one mechanical style so that reviews and diffs stay focused on behaviour.

In the file that holds runGame, the sound includes are out of alphabetical order: SoundPlayer.h comes before SilentAudioLayer.h. The Game constructor call also crams the audio layer, the window-building lambda and paths together, with the lambda body hanging off the first line. The same shapes show up in the script session, the tests and the SDL platform code. The inconsistency comes from hand formatting, not from any choice about behaviour. I'll apply the project-wide formatter rules instead of fixing these spots by hand, so every file converges on the same style at once.

Reordering these includes is harmless only if the headers are self-contained. SilentAudioLayer.h and SoundPlayer.h probably are, but a build will confirm it. The lambda's captures of platform and trace and its body stay exactly as they are. Only the layout changes, so the existing tests should pass unchanged, and there is nothing new to test.